The two GuiEditor constructors repeat the same long list of starting values for the editor's state: host scale, rect, frame, display scale, logical size, idle counters, tracking depth and close flag. Adding or changing a member means editing both lists and keeping them in step. Each default should be stated once, and the editor's starting state must stay exactly the same.

Today both constructors, the one taking an Effect and the one taking a ParameterModel with a parameter count, spell out identical initializers. They set hostScale to 0.0, rect to zeros, frame to nullptr, scale to displayScaleFor(nullptr), logicalWidth and logicalHeight to 0, idleTicks to 0, inIdle to false, trackingDepth to 0 and closePending to false. Only the Editor base, params, effectParameters and changedParams really differ between them. I will move the constant defaults into the class declaration as default member initializers. Each constructor's list then shrinks to the members that depend on its arguments.

scale is the odd one. Its value comes from displayScaleFor(nullptr), which the header probably does not want to call or depend on. I will give it a neutral 1.0 in the class and assign the display value in each constructor body, before setToolkit runs. One thing to check is that scale is now set after effectParameters and changedParams are built rather than before. Neither probably reads it, but I should confirm. A test should build the editor through both constructors and check that every field starts as before, with scale equal to displayScaleFor(nullptr).